When an output test fails on a data file's contents, the report is unusable. Whole record lists, or whole files, are printed side by side, and the one record or byte that differs is lost in the noise. The tests also print informational lines during ordinary runs, so many of them wrap their calls in stdout captures only to throw the text away. I want a failed comparison to say how big each side is and where the two first differ. Info output should stay quiet unless a test is checking it.

Today most tests in this fixture compare record lists with EXPECT_EQ on FileRecords(...) against a file's records. When that fails, googletest prints both vectors in full. For a file of several buffers that is a wall of hex in which the single wrong record is hard to find. The fixture test does something different. It checks sizes with ASSERT_EQ and then loops ASSERT_EQ over every byte. That at least stops at the first bad byte, but a size mismatch ends the test before saying where the contents part. The fault tests compare the whole Wavix.tmp content with EXPECT_EQ, which prints both strings whole.

The second irritation is stdout. Start leaves WavixSettings.DisplayInfo at whatever it was, so saves print info lines. Many tests therefore call CaptureStdout before their saves and GetCapturedStdout afterwards, discarding the result. Several of them put ASSERT_EQ between the two calls, for example in AFileThatCouldNotBeCutBackIsCutBeforeTheNextBuffer and AMissingTemporaryFileStartsAgainWithItsHeader. A failing ASSERT returns early, so the capture is probably never closed, and the next test's capture or output may be disturbed. That is worse than noise.

My fix for the output is to turn info off in Start by setting WavixSettings.DisplayInfo to 0. Then I drop every capture pair that only existed to swallow text. Only two tests actually read the captured output: NamingNoneOnlyCountsBuffersIntoFiles and YmdHmsFilesFillTheRunsDirectory. They set DisplayInfo back to 1 right after Start and keep their captures. I could instead have wrapped capture in an RAII guard. That would fix the early-return problem but still run every test with output it does not care about, so switching the source off is cleaner.

For the comparisons, I put two helpers next to the data file structures in the shared test header, SameRecords and SameBytes. Each returns an AssertionResult, so a call site reads EXPECT_TRUE(tarlok_test::SameRecords(...)). On failure, each reports both sizes and the index of the first difference. When both lists have a record at that index, SameRecords also gives the two types in hex and the two data lengths. I use AssertionResult rather than a custom matcher because it is the least machinery, and the message comes straight from the helper. The equality test is still the plain == on the vector or string, so what passes and what fails stays the same. Only the message changes.

Edge cases in the helpers: when one side is a prefix of the other, the scan stops at the shorter length. The reported index is then that length, and the type detail is left out because one side has no record there. For equal sizes with different contents, the index points inside both. The fixture test loses its size ASSERT. A wrong size no longer stops it at once, but EXPECT_TRUE with SameBytes still fails and reports both sizes.

Everything else in the tests stays put. That includes the message checks, the header field checks, and the per-record type checks on first.records, which still index records directly after ASSERT_TRUE(first.ok). To verify, I rely on the existing suite passing unchanged. I also want to confirm that the two tests expecting printed text still see it with DisplayInfo set to 1. The tests that no longer capture must print nothing, which would show that DisplayInfo 0 silences every info path the saves take.